When a picture fails to decode, tools that keep no log (the PVR converter, the picture-checking tool) only say it "cannot be decoded", without the decoder's reason. The reason should reach callers of the file-loading helper, so a refusal can be explained to the user.

Today LoadImageFile picks a decoder, calls DecodeFile, and returns a bool. Through the optional damage pointer it passes back GetDamage for a picture that decoded with gaps. When the decoder refuses a picture, the reason goes only to the log through LogFailure, and the caller gets nothing. DecodePicture therefore falls back to a bare "cannot be decoded". The decoder is about to keep its refusal reason and expose it through GetFailure.

I'll add a second optional out-pointer, failure, defaulting to nullptr so existing callers compile unchanged. I considered reusing damage, but damage means "decoded but filled in", and a refusal is a different thing. A caller should be able to tell the two apart.

The failure string is set only when a decoder exists and did not decode. It is empty when the picture decoded, and also when no decoder matched or the file was absent. The header comment should say this.

A test should pin down three cases. A refused picture yields a non-empty failure and leaves the buffer untouched. A good picture yields an empty failure. A path no decoder handles yields false with an empty failure.